When text arrives in pieces, an invalid UTF-8 sequence split across a piece boundary reads differently than it does in the whole file. With a UTF-8 byte-order mark, each bad byte should become one replacement character. Without a mark, the file should fall back to Windows-1252. Imports should not depend on where a read happens to cut.

PieceDecoder now relies on a private Utf subclass of QStringDecoder. It leaves an unfinished character inside the decoder's own state until the next piece arrives. Because that state is opaque, I probably can't make a sequence that is both broken and cut by a piece end behave as it would in one pass. The count of replacement characters, or whether the no-mark fallback notices the failure, then depends on the cut. I'll hold the leading bytes of an unfinished character myself in m_held and put them in front of the next piece. Each UTF-8 decode then sees only bytes that end on a character boundary, through a decodeComplete helper. The held prefix has to be flushed at the very end of the input, because a lone lead byte there is still invalid.

I'll keep QStringDecoder only for UTF-16, which a byte-order mark selects. m_decoder becomes m_utf16, and m_utf8 gives way to m_started. Tests should cut a three- or four-byte sequence after each of its bytes, both with and without a mark. They should also cover stray continuation bytes, overlong forms, surrogates and code points past U+10FFFF.